When the receipt window opens an enciphered database, the expiry line's counts and the expiry dialog reopen the file without its password. They then fail or show an error. Both need to open the file with the same password the window used, so expiry tracking works for enciphered databases too.

Right now ConnectExpiry builds TExpiryWatch from only the label and DB1.DatabaseFileName(). btnLhutyClick builds Tfrm_lhuty the same way. Each of them opens the file again on its own through CountExpiring or ReadExpiryReport, and those take no password. An enciphered file therefore cannot be read, and the line shows it as unreadable. I'll give ReadExpiryReport and CountExpiring a TKDBPassword parameter that defaults to empty, so plain files and other callers stay as they are. The dialog gets the password in its constructor. The watch gets a std::function that returns it, not a copied value: it counts again on every refresh and day change, and reading DB1 each time gives whatever the window has at that moment.

On the window I add a small const WindowPassword() that pairs DB1.Password() with DB1.CryptoAlgorithm(). Both places then ask for it the same way, and since it returns a TKDBPassword, this header needs KDBDiskPageManager.h. A test should open an enciphered file and check that the counts and the report read it, while an unenciphered file still works with the default empty password.